Nothing stops the front ends from reaching into the game controller's state. The desktop document, the GTP front end and the tests all read and write its public fields, such as the side to move, komi, seed, pause flag, per-colour depths and the game itself. So nothing protects the rules that tie those values together. The settings are also scattered: one shape serves the dialogs, another the SGF reader and writer, and loose fields hold the rest. The controller's state should change only through its own operations. Front ends should get read-only views, with one consistent description of the game and player settings.

Today game_control exposes about twenty public fields with m_ prefixes. These include m_nSide, m_bPaused, m_fKomi, m_nSeed, m_bUseSeed, m_nHandicap, m_nSetupStones, six separate depth integers, two computer flags, m_game and m_reader. The GTP front end assigns m_nSeed, m_bUseSeed, m_fKomi and the computer flags directly. The tests read m_game, m_nSide and the rest. Separately, the Game Properties and Player Properties dialogs have their own structs. The controller copies fields into and out of these by hand, in reset_settings, current_game_properties and current_players. The SGF path uses yet another per-player shape for black and white in sgf_settings.

The cause is that there is no single settings value and every colour is spelled out twice. set_players, play_computer_move, computer_to_move, record_settings and load_text each have a black branch and a white branch, or a long list of field copies. I want one settings value: seed, use_seed, handicap, komi, and a black and a white player_settings, with a way to pick a player by colour. Then each of those places becomes a single lookup. reset_settings becomes "default-construct the settings" plus the four pieces of game state: show evaluations, paused, side and setup stones. record_settings can hand over the black and white player values whole, and load_text can take the reader's settings as they are.

I could keep the two dialog structs and just add getters, but that leaves the split in place and the copying code with it. Since the SGF settings already group a player's computer flag with its three depths, one per-colour type shared by the dialogs, the reader, the writer and the protocol fits everything. The fields become private. Front ends get const accessors for the settings, the game, the side, paused, evaluations and setup stones. They also get a report() of the position, plus narrow setters for seed, komi and one player. None of these setters touches a game in progress. The score estimator should take a const board_report instead of a mutable engine. Its default should be the board's own estimate, so only tests need to pass one in. The protocol front end can then stop supplying a lambda. Its handicap placement can no longer play stones on the game directly, so the controller needs its own operation for that. The operation plays the stones as the first record entries for Black, records their count as the handicap, clears setup stones, gives the move to White and marks the document modified.

There are edge cases to preserve. set_players copies each colour's computer flag always but its depths only when that colour is a computer. I will keep that by assigning the flag and then the whole player only when it is a computer, which probably matches if player_settings holds just those four fields. new_game_with_properties still takes the seed only when use_seed is set. computer_to_move used to treat any side other than 1 as White, including 0 after the game is announced as over. I need to check what picking a player by colour does with 0 so that behaviour does not change. On loading, a file holds no seed, so the reader's default has to agree with what reset_settings used to leave.

Elsewhere, the header's public fields and dialog structs go away. The tests and the GTP session setup move to the accessors and setters, and GTP gets a small helper that sets a colour's computer flag. The desktop dialogs probably need the same change.

The tests should pin down the new-document defaults through the accessors. They should check that switching a colour to human keeps its old depths, and that the depths used for a computer move come from the side to move. A load should bring in komi, players, handicap and setup stones, and leave the seed at its default. A cancelled save prompt should leave the whole document state unchanged.